The default static run takes seconds, and for that whole time the program is frozen. No window repaints. A chart that gets uncovered or asked to update stays blank or stale until the solve ends. Mouse clicks and keystrokes sent to the main window during the solve are probably kept and then acted on once it finishes. The windows should keep repainting throughout a solve. Input to the other windows should be refused while the progress window is up, neither taken at once nor replayed afterwards. Results and error reporting must stay as they are now.

Today the solve runs on the GUI thread. The progress bar's own header comment says as much: it is stepped "in a solve that keeps the event loop waiting" and "repaints itself at once" when its filled width changes. That forced repaint is the only drawing that happens during a run. Every other paint request waits in the queue, and so does every input event. When the solve returns, the queued click on the run button or the key typed into EditThickness is delivered late. That is the bug a user sees.

I don't want to call processEvents from inside Step. That would repaint, but it would also deliver the queued click, so the run handler would start again while the first solve is still running. Instead I'll run the solve on a worker thread. The GUI thread keeps its event loop and waits on it. The worker solves a copy of the Simulation, and the copy replaces the model only once it is solved, so a failed solve leaves the previous curves untouched. The progress window reaches the GUI through queued calls, with steps folded into one pending position update, and the bar only asks to be painted again. The progress window becomes application-modal. That is what refuses input to the main window, rather than the input being queued. It also must not close while a worker is running. Whatever the worker throws is rethrown to the caller, so the existing top-level error report still applies.

In this test file I'm adding one test for that behaviour. A single-shot timer fires 300 ms into ClickRun. It checks that the progress window is visible and Running. It records the paint count on ChartVoltage from an event filter, calls update on the chart, and grabs the main window. It then sends a real mouse click through the window handle at the run button's centre, and types Key_5 into EditThickness after focusing it. A nested timer 200 ms later records the paint count again and confirms the solve is still running, so the result isn't vacuous. The expectations are these: paints grew, the grabbed picture has the main window's size, the run button was clicked exactly once (the ClickRun itself), the thickness still reads "1000", there are no errors, and the run produced 1000 points. A processEvents after ClickRun flushes anything left over, so a click or key held back until the end would still show up in those counts.

There is a second change in the rejected-input test. The case with EditMaxRemanentPolarization at "10" and coercive field at zero is, I expect, checked by the solver before the mesh is laid and no longer by the form's own input checks. So I'm taking it out of the table of form rejections. I'm adding it after the loop as a run that reaches the top-level report with caption "bandbending" and the same sentence as before. That path now goes through the worker and its rethrow. The case pins that the curves equal the earlier voltage points, GetNumberOfPoints stays 1000, the run button is enabled again, and the progress window is hidden. That matches the copy-then-replace design.

The edge cases I'm covering are a failure thrown on the worker and stray input. The other progress test file gets tests for the coalesced updates and for a failure on the worker. The window class gets the worker runner and the running state.

The rest of this file is layout only. QTimer is now included and the qcustomplot include moves to the top. Several initializer lists and EXPECT_EQ calls are re-wrapped with no change in meaning.